The Chebyshev solver test file carries its own brute-force minimax oracle: a Gaussian-elimination solver, a subset-and-sign enumeration, and a residual helper, all written against the project's Matrix type. Other tests that want to check minimax solutions against an independent reference cannot reuse this without copying it, and any duplicate copies could drift apart. I want this test to check against one shared oracle that any minimax test can call, with the current checks otherwise unchanged, so there is a single reference implementation to trust and fix.

Right now the anonymous namespace in this test defines MaxAbsResidual over a Matrix and a std::vector<double>, SolveSquare doing partial-pivot elimination with a 1e-12 singularity cutoff, and BruteForceMinimax. BruteForceMinimax walks every (u + 1)-subset of rows with next_permutation, tries each sign pattern with the first sign fixed at +1, solves for (x, h), drops h, and keeps the smallest max residual. It is sound, but it is tied to Matrix and it is private to this file.

The shared oracle lives behind normex/minimax_oracle.h in a testutil namespace and works on plain containers: testutil::Rows for the design and std::vector<double> for b and x. That form suits any test, whatever matrix type it uses. I move the elimination and the enumeration there and delete the local copies instead of keeping two versions that must agree.

I keep the local wrappers MaxAbsResidual(A, b, x) and BruteForceMinimax(A, b) with their current signatures. The existing tests call them, so thin wrappers mean the test bodies do not change at all. Each wrapper just converts and forwards. For that I need two converters. ToRows copies each row of A into a std::vector<double> via assign(A[i], A[i] + A.Columns()), which assumes a row pointer is contiguous over the columns. The existing code already indexes A[i][k], so that looks right, but it is worth checking against Matrix. ToVector already exists further down, after RandomProblem. I move it above the wrappers so they can call it, rather than adding a forward declaration.

ToVector reads only column zero, which fits b and the solver's x, since both are single columns. It would quietly ignore extra columns, but nothing here passes such a matrix. An empty A gives an empty Rows. The oracle's own edge cases still need a look in the shared code, because the ported version must keep them. The old code breaks if n < u + 1, because the fill would start before chosen.begin(). It returns infinity when every system is singular. The first sign is fixed to +1 to halve the enumeration, which works because h may be negative. I expect the shared function to keep the same 1e-12 pivot cutoff so that results match what the tests already accept.

Outside this file, the header and its implementation have to exist and be part of the test build target. If the oracle is header-only, the build only needs the include path. If not, the test target has to link the new source. The includes this file still needs, such as <limits> and <algorithm>, may become unused once the local code is gone. I should check them, but leaving them is harmless.

The tests themselves stay as they are. They already compare the solver's minimax value against BruteForceMinimax on random small problems, and check residuals through MaxAbsResidual. What they should pin down is that the shared oracle gives the same values the local one did. If the existing comparisons still pass at their current tolerances with the new calls, that confirms both the conversion and the ported oracle. A hand-sized case with a known minimax value would also be worth having in the oracle's own tests, so any later change to the oracle is checked directly.